The boot scripts define `attempt` in script, so every call runs the whole `either error? set/any 'value try value [none] [get/any 'value]` chain through the evaluator. We want `attempt` to give exactly the same results more cheaply. That covers a none for an error, what `try` gives otherwise, and unset when a break or return escapes the block.

Series-edit words already get native twins that are registered with twin_register at startup, and this file already has n_try and n_attempt. The script-level `attempt` still pays for interpreting either, error?, set, try and get on each call. I want to add a TwinRow in the same pattern. It lists those natives as the ones the twin depends on, and I expect the twin machinery to drop the shortcut if any of them is redefined. The accepts check is trivial because the script takes any value. The body calls n_try and then reads eval_state.signal. If a break or return is pending, the script's chosen branch never runs, so the result is unset and the signal is left in place for the caller. Otherwise an error becomes none and anything else passes through unchanged.

I am not reusing n_attempt because its exact semantics may differ from the script's. The header needs to declare ERROR_TWINS and ERROR_TWIN_COUNT and include eval/twin.h, and startup_core needs a second twin_register call. Tests should cover an error returning none, a normal value passing through, and break or return inside the block giving unset with the signal still propagating.